Today every refresh of a pane's file list or folder list reads the folder from disk again, even when nothing in it has changed. Opening the same folder again does the same. On large or slow folders this is wasted work. A refresh should read a local folder again only when it may have changed. It must still notice real changes, including where symbolic links now lead.

At present FileList::refresh() always calls FolderReader::fileNames and resets the model. FolderList::refresh() reloads the path in the same way. setPath on the same folder takes that same full read, and refreshFrom copies a source list's names whenever both read the same thing. I want a FolderWatch member in each list. The reader starts it on the opened directory fd while reading, and refresh() asks mayHaveChanged(). When nothing has changed, the list resets from its own current names, so the promise of "no selection and no current item" still holds. I split FileList into load(), which always reads, and refresh(), which checks the watch first. setPattern must call load() because the filter changed even if the folder did not. setPath to a new folder loads; the same folder refreshes.

refreshFrom now takes a non-const source, because it begins its watch from the source's watch. It also falls back to a plain refresh when its own folder is unchanged. Edge cases: a folder that cannot be opened, and entries that are links or of unknown type. Both must distrust the watch, since a folder that cannot be read now may be readable next time, and a link target can change without the folder changing. Tests should check that a rename or a new file shows after refresh, that a changed pattern reloads, and that a retargeted link is picked up.